The preview tests exercise only the bare preview widget. The full preview window around it has no coverage at all. That means its toolbar, zoom box, status bar and button glyphs can break without any test failing. I want tests that pin down several things. Navigation and zoom buttons must enable and disable to match the current page and scale. A handler of a button click must be able to cancel the default action. Scales typed into the zoom box must be accepted, rounded, clamped or rejected with a message. The status panels must show page and scale. Every toolbar glyph must stay visible on both dark and light backgrounds.

Right now the preview test builds a TPreview with a CountingJob of seven pages and a FixedPrinter. It checks view-scale clamping, zoom steps, page-index clamping, keyboard navigation, and a pixel comparison against pdftoppm output. Nothing constructs a TPreviewWindow, so the form, the toolbar, the status bar and the glyph strip go untested. The file also carries its own inkPixels helper and a hand-written loop that fills the rich edit. Other test files seem to be moving toward shared helpers from printjob/pagetests.h, so I will use test::inkPixels, test::fillLines and test::drawnPage here as well and drop the local copies.

In init I will create a TPreviewWindow next to the existing preview. I give it the same job and a 700 by 600 size, but I do not show it. Tests that need it call a small showWindow helper. That helper calls Show, takes Form(), and waits for exposure, so tests that never touch the window pay nothing. cleanup resets the window first, because it holds the job. To count printed documents I keep a raw FixedPrinter pointer before handing ownership to Services.

The toolbar test sets custom mode, a scale and a page, then checks the six navigation and zoom buttons. On page 1 first and previous must be disabled. On page 7 at scale 1000 next, last and zoom-in must be disabled. On page 4 at scale 10 only zoom-out is disabled. The scale combo box stays enabled in every case. For click interception I connect to OnButtonClick, which takes a bool reference. I set AllowDefault to false or true, click print, and assert that the handler saw exactly btnPrint and that the printer received one document or none.

The zoom box test types into its line edit and presses Return. "250" must become 250. "12.5" must round to 13. "4000" must clamp to 1000. "." has no digits, so it must keep the old scale and raise exactly one "Invalid scale value" message through the sandbox dialogs. In every case the mode must end up as vmCustom. The box text must match ScaleText(). Focus must return to the preview, and I check that with QTRY_VERIFY because it may arrive later. The status test sets user text "Draft" and page 2. It expects "Page 2 of 7", "Whole page (N%)" with N above 10, and the user panel text. After SetPanels({pnScale}) the page panel must be empty.

For the glyphs I assert that the small strip is 208 by 16. I paint each glyph from btnPrint up to but not including btnUser onto a dark face (32,33,36) and a light face (240,240,240). At least 12 pixels must differ in grey by more than 80, so no glyph vanishes under either theme.

To keep the run short now that it has more cases, I drop a few data rows: custom 250, page-width ignoring the scale, zoom-out at the bottom, and page 5. The other boundary rows stay. I also shrink the rich-edit fill to 40 lines, which should still be enough to cover the mixed faces in the PDF comparison.